Canny edge detection only takes the fast native path for 2-D grey images of 8-bit samples, or 16-bit samples on the 16-bit scale. Three-channel colour images of the same sample types fall back to OpenCV, even though OpenCV's Canny accepts them and the result is a single 2-D edge map either way. Colour input should also go through the native detector when the thresholds are plain, giving the same 2-D 0/65535 edge map as before. This avoids the slower fallback and keeps behaviour consistent across grey and colour inputs.

Right now `is_native_image` rejects anything whose `PyArray_NDIM` is not 2. It accepts only NPY_UBYTE with the 8-bit full scale or NPY_USHORT with the 16-bit full scale, and only when `kernels::canny_fits` approves the rows and columns. `native_edges` makes a contiguous copy, allocates the output with `new_array_like(input, NPY_USHORT)`, and calls `kernels::canny_edges` with rows and cols. That output shape only works because the input is always 2-D. A colour image given the same treatment would get a three-dimensional output, which is the wrong shape for an edge map.

The gate needs widening to also accept ndim 3 when the last dimension is exactly three channels. I'll name that count as a constant rather than leave a bare 3, since it says which OpenCV layout is handled. Other channel counts, such as four-channel images, still go to OpenCV. The size check keeps using dimensions 0 and 1, which are the rows and columns in both layouts.

In `native_edges` the output has to be built explicitly as 2-D from the first two entries of `input.shape()`, instead of copied from the input's shape. The kernel call gets a channel count, 3 or 1, taken from `input.ndim()`. That changes the signature of `kernels::canny_edges`, so the kernel itself has to learn to read interleaved samples and reduce them the way OpenCV's Canny does for colour input. Any other callers of `canny_edges` need updating too. I'm keeping the single dispatch on sample type and passing channels as a runtime argument, rather than templating on it. The comment on `canny_edge` also needs updating to say three-channel images go through the native path.

`contiguous` should give C-ordered, interleaved HWC memory, which is what the kernel will expect. That is probably right, but worth confirming. Tests should check that a three-channel uint8 image and a three-channel uint16 image give a 2-D edge map identical to the OpenCV path for the same thresholds. They should also check that four-channel and other ndim-3 shapes still fall back and give correct results, and that grey output is unchanged.